The drawing renderer gets a few connector and shape cases wrong. One diagonal line kind and the three-legged elbow connector are not drawn with their own geometry. Curved connectors are filled as if they were closed shapes when they should only be stroked. A custom-geometry shape with an enormous number of path points is drawn anyway, which can stall the conversion. These connectors should render as the document describes them. A custom shape over the allowed point count should be skipped, and the user should get a message explaining why.

In drawShapeLine the point list starts at the shape's top-left, and each kind appends corners to it. Kind 3 already turns across the top and then down the right side. The diagonal running from the bottom left up to the top right has no case of its own. For it I replace the list outright with (x, b) to (r, y) instead of appending, because it must not start at the top-left. The three-legged elbow needs three adjust values. The first is the x of the first vertical leg, the second is the y of the middle horizontal run, and the third is the x of the second vertical leg. Each one defaults to "50%" through adjustPercentage, so a connector with no adjustments comes out as a symmetric step. The path then ends at (r, b).

drawShapeCurve draws its path with whatever brush the painter holds. A shape with a fill therefore fills the area enclosed by an open curve. A connector is a line, so I save the brush, draw with Qt::NoBrush, and restore it before the line ends are drawn. I restore it rather than clear it, so later drawing is unaffected. The arc shape elsewhere is stroked along its arc alone, though it is still filled as the pie from the centre.

In drawShapeCustom I total the points across all path commands into a qint64 before doing any drawing. If the total exceeds maxPathPoints, I report it through report() with the count and the limit, and return. I check up front rather than per command so that a shape is either drawn whole or left out whole. The limit is probably defined alongside the other renderer limits, and that needs a look. Tests should cover a shape one point over the limit, which must be skipped with the signal emitted, and one exactly at the limit, which must be drawn. They should also probe pixels on both diagonals and on the elbow legs, and confirm that a filled curved connector leaves its interior unpainted.